Today `mbdrv write` turns each value into a number or a string and leaves the driver to convert it. A word operation given 70000, 1.7, -1 or "12abc" can therefore send something other than what was typed, or fail half-way through a block. A bad value should instead be refused before anything is sent. That means exit code 2, a one-line error naming the operation's type, and registers left as they were. The settings' operations table should decide the types, including BCD, string and the old numeric codes. Malformed numbers in `--interval`, `--rounds` and `--count` should be usage errors too.

Right now `write` builds values from the texts without knowing the tag's type. The help says numbers go as numbers and other texts as strings, and the driver converts them. So a word operation takes "70000" or "-1" and the driver decides what happens, and a bad element in a block is found only once writing has started. Option numbers have a similar gap. `TakeCount` uses `strtol` and checks only that nothing trails and that the number is 1 to 65535. `strtol` skips leading blanks, so `--count " 2"` passes today. I still need to look at how `--interval` and `--rounds` are parsed.

I want every value checked against a rule before the request goes out. The rule comes from one of three places, in this order. An explicit `--type` wins. A library tag such as `IO.TimeoutMs` uses its own type. Otherwise the operation's data type comes from the operations table in `ModiconModbus.ConfigFile`. I could tell users to always pass `--type`, but that pushes knowledge of the table onto every person and script, when the settings already hold it. If the operation can't be found, I write without a rule, because the driver already reports a missing operation better than I would.

The edge cases are where the checks matter. "010" must be decimal 10, not octal, while "0x1F" is still accepted as 31. "1e40" overflows a float. A bit takes only 0 or 1. BCD sizes 2 and 4 limit the value to four and eight digits. A string operation limits the length to its size. A numeric type code such as 4 in the old format must read as int16. For a block, one bad element refuses the whole write, so a later read of the registers must show them untouched. The error must be exactly one line on standard error, with nothing on standard output.

The tests go into the simulator suite and drive the real binary. One test covers refused values and then reads back registers 1 to 5 and the bits, unchanged. Another writes values that fit and reads each one back. A third writes a small operations table and points the settings at it. That table should show BCD 1234 arriving as 4660, "abcd" as 24930 and 25444 (two bytes per register), and code 4 as a signed value. A fourth covers option parsing and expects the exact messages `--interval must be 0 to 86400000`, `--rounds must be 1 to 1000000000` and `--count must be 1 to 65535`.

I am also pinning down session behaviour as a person would use it. The sequence is: offline, status, a failing read, online, reading the driver's own tags case-insensitively, an unknown tag, the ONLINE refusal of `IO.SetConfigurationParameters` in both plain and JSON form, log file/on/off, events, and browse. For events, each line has to start with a UTC timestamp. For browse, the texts have to come out as UTF-8; the '½' in a stop-bits description is the check. Read failures should carry the driver's detail, with JSON on standard output and the plain line on standard error.

Finally, Ctrl-C during `poll` should print the summary and exit 0. For that I need a helper that spawns the binary with `posix_spawn`, reads both pipes with `poll`, and sends SIGINT once enough lines have appeared. It needs a deadline and a SIGKILL fallback so a hang fails on the exit code instead of stalling the test run. The poll alternates a good tag and a failing one, so the parsed summary should show failures equal to half the reads and zero time-outs.